The lottery screens' long operations, starting with the new results-checking screen, need a progress dialog. Each one currently has to be set up by hand, with the "Processando..." title and info, the program's name and version, and the Cancelar button. The wanted outcome is one standard dialog that every screen creates the same way, so they all look alike.

TfrmDlgProgress already has setters for the button, info, project, version and title. A caller builds the dialog by hand and sets each of them. The checking screen being added is the first of several lottery screens that want the same "Processando..." dialog. Copying those five setter calls into each screen invites drift, for example a missing version string or the Cancelar button hidden. So I am adding a free function next to the class. It gets the object name "dlgProgress", shows the button, sets "Processando..." as both info and title, uses AppName as the project, and reads the version with GetVersionValue("FileVersion", VersionInfo). That needs includes for util/Globals.h and util/VersionInfo.h.

I use a free factory and not a new constructor, so the class stays generic for other callers. The dialog is parented to aOwner and returned without being shown. The caller decides when to show it and owns its lifetime through Qt parenting. A test should create the dialog and check each of the five fields plus the object name, and check that it is not visible.